When a scripted responder drives the program and has nothing more to do in the main loop, TApplication::Run marks the application as terminated. A test or driver cannot then tell whether the program really ended, for example by closing its main form, or whether the script simply ran out. Run should return in that case with Terminated() still false. The UI layer should also keep working when the program sets the global Application pointer to null or to its own object.

Today Run loops on ProcessMessages and then asks the responder OnWait(wkMainLoop). When that returns false, Run sets terminated_ = true and falls out of the loop. This conflates "the person left" with "the program ended", and Terminated() stays true afterwards. I will make that branch return directly and leave terminated_ alone. Real termination still comes from HandleCloseRequest closing the main form, which calls Terminate. I also update the comment in the header and the OnWait documentation in the responder class, so both say the main loop returns without terminating.

The other need is that ShowModal, HandleCloseRequest and callers elsewhere, such as ResetDialogForm and WaitForFlag, dereference Application directly. That pointer may be repointed or left null by the program. I add CurrentApplication(), which returns *Application when it is set and the layer's own theApplication otherwise, and route these call sites through it instead of guarding each one.

The test should use the shared application object. It should check that Run returns after one wait round with Terminated() false. Then it shows the main form, queues a wait that closes it, and queues a second wait that must never run. After that Run must end with Terminated() true. Closing a non-main form must not terminate the application, and the test has to reset the terminated state at the end because the object is shared.